The open-database dialog is tied too tightly to the main window. It takes the whole main window and writes to its status bar, result list and command state directly. It also records which database is open (name, path, compression) inside the persisted user settings, even though that is session state and not a preference. The dialog should only report what happened, and the open-database state should live apart from the settings. The database-manager tests must keep checking the same user-visible behaviour: status text, enabled commands, files on disk and which database is open.

The test fixture in `init` builds `TForm_Main` from `settings`, `store` and a lambda that returns an empty string, which probably answers the first-optical-drive query. It then builds `TForm_OpenDB` from `settings`, `*main`, `*rename` and `*info`. Later assertions read `settings.OpenDBName`, `settings.OpenDBCompressed` and `settings.OpenDBPath` to find out what the dialog opened. So the test assumes two things: the open database is recorded in `Settings`, and the dialog talks to the main window itself.

Both assumptions go away on the production side. `TForm_OpenDB` will take a const `Settings&`, an `OpenDatabase&`, the rename and wait dialogs, and a plain `QWidget*` parent. `Button_OpenClick` assigns the result of `OpenOrCreateDatabase(settings_.DatabaseDir, ...)` and emits `DatabaseOpened`. Delete emits `OpenDatabaseDeleted`, and a rename of the open database emits `OpenDatabaseChanged`. `TForm_Main` will take the same `OpenDatabase` by reference, plus a `FirstRunActions` value in place of the drive lambda. The test has to follow both signatures.

I want one `OpenDatabase openDatabase` member in the fixture, shared by the main window and the dialog, because that is how the application will wire them. Giving each its own copy would let them drift apart. I reset it in `init` before constructing `main`, since `main` keeps a reference and no earlier test's state should leak in. I pass a default-constructed `FirstRunActions()`. That should be enough here because this fixture never touches first-run behaviour, but I should check what the default does. The dialog's parent becomes `main.get()`, which keeps the same ownership as before.

The assertions move from the settings fields to `openDatabase.Name`, `openDatabase.Compressed` and `openDatabase.Path`. Everything else stays as it is. The checks on `main->StatusText(0)` ("Open Database: Zipped (Num Catalogs: 1)" plus padding) and `CommandsEnabled(false)` still need to pass, and they now depend on the main window reacting to the dialog's signals instead of being called directly. I have to confirm that `SetDialogs` connects those signals. If it does not, these status and command checks fail, which is exactly what they should catch. `settings.DatabaseDir = root` is still assigned after the main window is built. That works because the dialog keeps a reference and reads `DatabaseDir` only when an action runs.

The edge cases worth keeping pinned are these. Cancelling or submitting an unacceptable name leaves `root` empty and the open name empty. Toggling compression flips `Compressed` both ways and rewrites the catalog files accordingly. Renaming the open database updates `Path` to `root + "New/"` and refreshes the status line, while the name box keeps "Old". The refused compression toggle puts the checkbox back and leaves nothing open. All of these already exist; they only need to observe the new state object.

While I am editing the include block, I will sort it alphabetically to match the other files touched alongside this one. The search-window test needs the same treatment: a shared `openDatabase` seeded with the "Search" database, and new constructor arguments for the find and select-catalog dialogs. `TForm_Main`'s own wiring and includes change to match.